The save dialog in the output window looks up Qt's file-name box by its internal object name "fileNameEdit" in three separate places: when clearing a preset name, when hiding the completion popup on close, and when checking a typed name on accept. I want that lookup written once, so the dependency on Qt's internal name lives in one spot and is easy to spot and update if it changes.

Today `SaveDialog` calls `findChild<QLineEdit*>(QStringLiteral("fileNameEdit"))` in three spots. When no name is passed in, it clears the box. In `done()` it hides the completer popup before closing, because a popup left open confused the window manager. In `accept()` it reads the typed text to check for quotes. Each spot repeats the same string literal, and that name is an internal detail of Qt's non-native dialog, not a public API. If Qt renames it, all three have to be found and fixed together, and missing one would quietly break one of these behaviours. I'll move the lookup into a small private const helper with a comment explaining where the name comes from. A constant for the string alone would still leave the `findChild` call repeated three times, so a helper is simpler.

Behaviour must stay exactly as it is. Every caller still handles a null result: clearing is skipped, the completer check is skipped, and the typed text becomes an empty QString. I'll also rename the local variables, because `nameBox` would clash with the helper's name. A test isn't really needed, but an existing check that typing a name, accepting, and cancelling still work would confirm nothing regressed.